When a dialog or alert closes, the keyboard should go back to the control that opened it. Today, if that control has been hidden or disabled in the meantime, focus goes nowhere useful. For example, after answering the alert from the onboarding guide's skip button, the step has changed and focus lands at the top of the guide. Focus should instead go to the control that took its place in Tab order, so keyboard users keep their position.

At the moment, `returnKeyboardWhenClosed` remembers the control in a `QPointer` and, on `finished`, gives up if that control is gone or not visible. Because of that early return, the keys end up wherever the window manager or Qt puts them, usually at the start of the window. The skip button is a typical case. Pressing it moves the guide to another step, so the button is hidden by the time the dialog finishes. I want what Qt itself does when it hides a focused control: move on to the next control in the focus chain that can take Tab focus and is visible and enabled. I also skip other windows in the chain. A disabled control should count as gone too, since it cannot take keys. If the control's own window is no longer visible, there is nothing to return to, so I return null and keep the existing bail-out.

A test should open the guide and focus skip. Pressing it makes the alert appear; answering the alert should bring the window back and leave focus on the button now in skip's place. The Tab order matters here, so placing a window's last tab stops correctly probably has to be in place for that successor to be the expected one.